The equation evaluator runs for every sample of every curve on each redraw, and it does more work per sample than it needs to. Every x or constant operand is first loaded onto the value stack and then combined in place. A constant on the left, as in 2-x, 1/x or 2^x, costs a full load and cannot be folded at all. Undefined points also come back wrapped in an optional that each caller has to unpack. I want fewer steps per evaluation, with identical results. An undefined value should come back as NaN, so callers can let it flow through their arithmetic.

Today each Step has an op, a slot and one int source, and every operation works in place. A binary step does b[slot] op= b[source] with source one above slot. A function rewrites b[slot]. emit folds exactly one pattern: a Const or Copy that loaded slot+1 right before a binary step at slot. A constant becomes a K variant (or Square for ^2), and a copied value becomes the source. Anything that has to sit in the left slot still costs its own step. That covers x in x-1, x in sin(x), a group result, and a constant in 2-x. run returns std::optional<double>, so every caller has to check and unwrap it.

I want three-address steps: left and right as quint16 slot indices, with the result written to slot. compileGroup keeps generating in-place code, with left = slot and right = slot+1 for binaries. That way the stack algorithm stays as it is, and all the gain comes from folding. I am renaming emit to addStep and having it loop until nothing more applies. It folds a Const or Copy into a binary step's right operand as before. It also reads a value copied into a step's left slot straight from its origin, which covers x and group results. A left constant goes through foldLeftConstant. I am adding KSub, KDiv and KPow, and Add and Mul just become AddK and MulK, since both commute exactly. I considered commuting Sub and Div with a negation or reciprocal instead, but that changes rounding, so it needs real opcodes.

The tricky case is a left constant whose right side is computed on the stack, as in 2-(x+1). Here the Const at slot is not the last step. foldLeftConstant walks back to the most recent step that writes slot and requires it to be a Const. It then erases that step and moves every later step one slot down, decrementing left and right only where they are stack slots. x sits at kXSlot, which is kStack + 1, and the group results live above that. Neither must move, which is why I need isStackSlot. append applies the same rule when it shifts an inlined group, where previously it only shifted the source of binary ops. Folding never touches slot 0, where operators short of operands meet. Const, Copy and Fail never count as reading their slot in place. The chained-group shortcut for a Copy into slot 1 now matches on left.

run becomes a plain switch that reads l = b[s.left], computes v and stores it in b[s.slot]. That removes the in-place reference, which would otherwise alias when left and slot differ. It keeps the finite flag, and it returns b[1] or a quiet NaN. Since every computed value is checked and slots 0 and 1 start at zero, a defined result is always finite. The fuzzer can then reduce its check to abort on any infinity. Fail returns NaN too.

Other code has to follow. The header needs the new Step layout, the new opcodes and the new signatures. evalgroups replaces value_or with an isnan check. The test turns NaN into "fail". plotcurves can pass NaN coordinates to addDot, though I still need to confirm that addDot drops non-finite dots. The benchmark should time one evaluation per iteration so the numbers read directly.

The tests should pin down unchanged values for left-constant forms with both simple and compound right sides: 2-x, 1/x, 2^x, 2^(x+1), 3-(x*x). They should also cover chained groups that reuse earlier results, inlined groups whose shift must skip x, leading operators that reach slot 0, and the failure cases: a pole, a log of a negative number, overflow, too many groups.